When two consecutive layers in a soil profile are given the same depth, the layer between them has no thickness. Today the run goes ahead without saying anything, so a typing slip in the layer depths passes unnoticed. The run should still analyse such a profile as it does any other. It should also write a warning to the run notes, ahead of the analysis notes, that gives the layer's number and depth and asks the user to check the layer depths. The warning should not appear in the report or on the console.

The input echo already writes run-note warnings through fixed Fortran-style layouts, for example the surplus-values warning. So a thin layer can be reported the same way from the analysis input. Each layer entry carries DEPTH and TOPDEP. If they are equal, the layer has no thickness. I will walk the entries from 2 to NLAYER and write the warning with layer number entry − 1. That is because entry 1 is probably the ground-surface row, so the first real layer ends at entry 2. For the depth I will use the shortest text form, so "0" and "20.5" print as typed rather than padded floats. The warning goes only to the notes stream, not the report. Rejecting the profile would be heavier than needed, because the analysis copes with it. Catching the problem at the echo lets the user fix a typo without losing the run.

The edge cases are a first layer ending at depth 0, two thin layers in one profile, and the layer after a thin one being echoed as usual. The test profile covers all three: depths 0, 20.5, 20.5 and 40.

The test should check several things. The status is ok. The notes start with the layer 1 warning followed directly by the layer 3 warning, so they come before any analysis notes and in layer order. "HAS NO THICKNESS" occurs exactly twice in the notes and never in the report or on the console. The report still carries the "LAYER NO 4----CLAY" heading, which shows the rest of the profile was echoed and run.